Several protocol test files each carry their own private copies of small helpers: wrapping a raw byte pointer and length into a QByteArray, viewing a QByteArray as raw tdu1 bytes, and a bitwise CRC-16/MODBUS reference. These copies drift apart (the bytes helpers take different length types) and clutter the tests. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

In the telemetry queue test, the class has private static helpers: bytes(const tdu1*, tdu2), which builds a QByteArray, and raw(const QByteArray&), which reinterpret_casts constData() to const tdu1*. The GCPM protocol test has its own bytes with an int length. The looper test defines a local modbus() CRC-16/MODBUS loop. I want a shared test utility header, ZoProtocolTestUtil.h, that each test includes. The helpers then live there: u(...) replaces raw, and referenceCrc replaces modbus. I'm not going with a common test base class. The helpers are stateless free functions, and a header keeps every test's QObject class independent.

In this file I include the header and drop the private section. The push calls, including the nullData ? nullptr : ... case, go through u(). The lengths stay as they were: tdu2 casts, apart from the guard push's literal 256. The shared bytes needs a length type that works for callers that passed tdu2 and for callers that passed int, and I still need to settle that. The looper's comment now says the CRC is "the tests' own" rather than the file's. Behaviour must not change. The existing assertions on push order, size, popInto returning 256, and the guard record surviving an oversized push are what confirm the swap is purely mechanical. I should also check whether the other test files still use the old helper names anywhere.